With the new site panel, files in the site folder can be brought into the open page. A page needs paths that still work when the site is moved, so a file should be written relative to the page's own folder, not as a full path.

The header already has helpers for paths: InResultForm, CommandLinePath and the error texts. None of them gives the path of one file as seen from another file's folder, and the site panel needs that. I am declaring one pure function that takes the target path and the page file. It returns the result with "/" between folders, for example Foto.GIF, img/Foto.GIF or ../img/Foto.GIF. I prefer this to calling QDir::relativeFilePath at each call site because that probably follows platform rules for case and drives. I want one rule that behaves the same everywhere and can be tested without a file system.

The edge cases need to be clear in the comment. An untitled page has no folder, so the full path comes back unchanged. The same happens when the two lie under different drives or servers, because no relative path joins them. Both "\" and "/" count as separators. Names are compared exactly, so a difference in case means a different folder. Tests should cover these cases:
- a file beside the page, below it, and above it
- an empty page name
- different drive letters and different servers
- mixed separators
- a folder name that differs only in case

The menu entries and the site-folder chooser still need wiring elsewhere.